The window tests can tell when another account's program has taken over the front end's development address only through the page's own calls. We also need raw-socket test servers that answer HTTP, and the agent's web engine should itself refuse proxies rather than relying on the test environment.

Today the test support's source file keeps `http_response` and `write_all` private to its unnamed namespace. They serve only the other-user server, whose forked child may use nothing but system calls. New takeover tests, which probably fork their own raw-socket servers on the front end's address, need the same HTTP/1.1 closing response and the same EINTR-tolerant write loop. So I move both out of the namespace and declare them in this header, noting that `write_all` is safe in a child of a threaded process. Writing a second copy in the tests would drift from this one.

`agent_environment` also sets `no_proxy` and `NO_PROXY` to `*`. The shell now builds its own web context with no proxy, so the tests would mask whether the agent does that itself. I drop those entries and remove "no proxy" from the header comment. A test should show that the agent still reaches the fake API without proxy variables.